The grammar checker misses two common learner mistakes. The first is a third-person -s verb after I, you, we, they or a compound subject such as "my brother and I", as in "They likes pizza." The second is an -s verb after a modal, as in "He can sings well." Both should be flagged and given a correction: the first as a subject–verb agreement error, the second as a verb form error. The check must not fire on correct sentences or on noun uses like "The can has a dent."

Today the agreement rules only cover he, she and it taking -s. Nothing reverses that direction. The rewrite machinery already marks words with control bytes (kSOpen and kSClose) and turns them into sForm later, in applyIngMarks. I want the same mechanism with a new pair of marks and a baseForm function that strips the -s. It has to handle has→have, -ies→-y, goes/does, -shes, -ches, -sses and -xes. This keeps the correction text exact, which the test checks through the "Correct: … " prefix. I build the alternation of third-person forms from a fixed verb list run through sForm. That way the two spellings cannot drift apart, and I avoid matching every word that ends in s.

The subject rule anchors at the start of the sentence, after a comma or semicolon, or after a conjunction. Even without that, "Whatever they think goes" would not match "they … goes"-style spans. I mark it as needing the parser to agree, because in sentences that parse whole, "the cat and I" may not be the subject. The modal rule needs an exception for can and must used as nouns after determiners ("the can has a dent"). The test should pin down each error case with its exact corrected sentence, plus the correct twins and the noun and subordinate-clause traps, where no error name may appear. The tests without a dictionary probably still need a check that they keep passing.